When the meter's folder refuses new files, as in a protected install location, saving settings fails: every save first makes a working copy beside meter.ini, and that copy cannot be created. Saves should still work there, in place if the existing file can be written or else in the user's own settings folder, and the next start should read that saved copy.

Today OpenSettingsFile always points at meter.ini in ProgramFolder(). SaveSettings copies it to SaveWorkPath (the path plus ".tmp"), writes every key into the copy, then swaps it in with ReplaceWith. A folder that takes no new files breaks the very first step, so nothing is saved, even when meter.ini itself is writable. I keep the copy-and-replace route whenever the folder allows it, because a cut-short save still leaves the old file. Only when it does not do I write the existing file in place, and if that fails too I write to %APPDATA%\Dorvanix\meter.ini. Because the save can now land elsewhere, SaveSettings takes a non-const SettingsFile& and leaves `file.path` at the file saved, or the last one tried. Opening picks the user's copy only when a user folder exists, the program folder takes no new files, and that copy is already there.

The IniFile interface needs UserSettingsFolder, FolderTakesNewFiles, FileExists and CreateFolder. Their defaults keep a host without a per-user place beside the program. The user folder may not exist yet, so the save probably has to create it first. The memory host in the tests should model closed folders. Tests should cover an in-place save, the fallback to the user file with its final path, and reading that file on the next open.